Several test files each carry their own private copy of the same small helpers: a narrow-to-wide string conversion, a function that writes bytes straight to a block device, and a function that returns a layout class's type name. The copies have already begun to differ; one device writer opens with O_CLOEXEC and the other does not. The goal is one shared implementation of each, used by every test that needs it. Test behaviour should stay the same, and a later fix should only have to be made in one place.

In this mount-point test, an anonymous-namespace helper `Wide` turns a narrow string into a std::wstring by building a `FilesystemPath` and converting that. It is used to form the expected value when the test compares against `SlotNumberToMountPoint` and `GetDeviceMountPoint`. A test elsewhere defines the same `Wide`. Routing through `FilesystemPath` only to get a wide string is indirect. The platform layer already offers `StringConverter::ToWide`, so I'll include "platform/StringConverter.h", call it at each site, and drop the local helper. I could instead keep one `Wide` in a test support header, but a project-wide converter already does this job, and a test wrapper around it would add nothing. One thing still needs a look: whether `ToWide` and the `FilesystemPath` route give the same result for these plain ASCII paths. I expect they do, but the assertions depend on it.

The same cleanup covers other duplicates. The two device-writing helpers move into the loop-device support code as one free function, which needs <fcntl.h> and <unistd.h>. It takes a uint64_t offset and casts it to off_t at the `pwrite` call. It opens with O_CLOEXEC, so the caller that didn't pass that flag before now gets it, which should be harmless. The `Name<T>()` templates become `LayoutClassName<T>()`, and the volume-layout test includes the volume-opening support header that provides it.

No new test is needed. The existing assertions are the check. They should pass unchanged, which shows the shared helpers produce the same strings and write the same bytes as the local copies did.